Building a large pak takes far longer than it should once the pak tool starts listing the finished pak, and the editor's memory climbs steeply while the listing is checked and the build report is written. Small paks are fine. Creators with big content packs wait for a long time and risk running out of memory just to get the report and the "what changed" notification. The listing stage should keep pace with the tool whatever the pak's size, and checking the listing should not hold several full copies of it at the same time. The report's contents and the notification must stay as they are.

Today `FZ4PakToolWatcher::Watch` builds the watcher, registers one core ticker at `CheckInterval` whose lambda calls `Tick` and removes the watcher from `Watchers` once it is done, and then stores the watcher. The same ticker runs for the whole life of the watcher. That covers the making stage, and it also covers the listing stage that `TickMaking` starts by setting `bListing`. `ReadListingOutput` drains the tool's output pipe on each tick, and `CheckListing` decodes and parses everything once the tool exits.

The slowness comes from the pipe. When the pipe is full the tool blocks until someone reads it. A large pak's listing fills the pipe over and over, so each fill costs up to a whole `CheckInterval`. Reading more per tick would not help, because the tool has nothing more to write until we read. Lowering `CheckInterval` everywhere would make the making stage poll needlessly. So I want the ticker rate to follow the stage. I'll move the ticker registration into a small `StartTicking(float Interval)` that captures `this`. `Watch` calls it with `CheckInterval` and then adds the watcher, which keeps the old order of register first, store second. When `TickMaking` switches to listing, it removes the current `TickerHandle` and starts again at 0, so the pipe is read every frame. A comment there should say why.

That removal happens from inside the ticker's own callback, and the old lambda still returns true afterwards. I believe `FTSTicker` handles a delegate removed during its own execution, but I should check that before relying on it. The new lambda captures the same raw pointer. Its cleanup still works as before: `Watchers.RemoveAll` matches on that pointer, so the watcher is freed only when its current ticker finishes.

Memory is the second half. `CheckListing` currently keeps the raw UTF-8 bytes, the decoded buffer, the `FString`, the parsed file list, the set of mount paths, and a sorted copy inside `Report->Write`, all alive at once. I'll scope the `FUTF8ToTCHAR` so its buffer goes away early, empty `ListingOutput` right after decoding, empty `Listing` once `ParseListing` returns, reserve `Listed`, and move `ListedFiles` into `Write`. For that to work, `Write` takes the array by value and sorts it in place instead of copying. `ParseListing` should walk the string one line at a time rather than splitting it into an array of lines. The report should be streamed with a `TJsonWriter` rather than built as a `FJsonObject` tree, so the header and its helpers change from `MakeReport` and `DescribeChanges` to writer-based versions. The editor side that reads the report back should keep only its "changes" field rather than parsing the whole file list. `Listed` is still built before the move, and `MountPaths` is untouched, so the missing-file check keeps working.

Tests should pin down two things. First, `ParseListing` must still find every entry line whether lines end in CR LF or LF, skip blank and non-entry lines, and read a last line that has no terminator. That includes the compressed size and a mount path with a space. Second, the streamed report must be byte-for-byte what the JSON serializer produces for the same values, plus the line terminator, so existing readers see no difference.